In the form designer's drawing board, when several areas are selected and I click one of them without dragging, the whole selection stays. The only way to narrow it down to that one area is to click on empty space and then click the area again. A plain click on one of the selected areas should leave that area selected alone, the way other drawing tools behave.

Today mousePressEvent keeps the whole selection when the clicked area is already in it. It does this so a drag moves every selected area together, and it sets m_trage to Muta. mouseReleaseEvent then records an undo step only if m_acum differs from m_start. So a click with no movement does nothing, and the group stays selected. I can't collapse the selection on press, because that would break moving the group. The decision has to wait for release, when I know whether the pointer actually moved. The press has to remember which area it hit, so I'll add a member m_apasata, reset to -1 on every press and set only in the branch where an area was hit.

On release, when the drag is Muta, m_acum equals m_start, more than one area is selected and m_apasata is valid, I set Selectie to that single area and emit SelectieSchimbata. No undo entry is needed, because nothing moved. Redimensioneaza only happens with a single selection, so it is unaffected. Ctrl-click toggling leaves m_trage as Nimic, so it never reaches this branch either. A test should select two areas, click one without moving, and check that only it remains selected and the undo stack is untouched. Dragging the group should still move both areas.